Programs that rewrite a file in place each do it their own way. A write that fails partway, or a caller that gives up, can damage the file being replaced or leave a stray temporary file beside it. The replaced file's permissions are not reliably carried over. Callers also cannot ask for a new file to be created only if none exists yet. We want one common way to replace a file. Afterwards only the old file or the complete new one should exist, with the mode the caller expects. Temporary names should be unique and placed in the folder asked for.

Today the platform file code keeps its loop that writes a whole buffer, writeAll, private to itself, next to copyContents. So any writer outside that file has to bring its own write loop and its own way of putting the result into place. I probably have several writers that do this slightly differently. Some may write straight over the target and some may leave their temporary files behind when they fail. I will make WriteAll public and give Fd a release() so an open descriptor can be handed off. Then I add one routine, ReplaceFileAtomically, that every writer goes through, plus CreateUniqueFile for fresh names.

The shape follows from what must hold afterwards. The new contents go into a uniquely named file in the same folder as the target, so that putting it in place is a single step within one filesystem. The caller's callback writes to the descriptor. If the callback returns false, the temporary file is removed and the old file is untouched. ReplaceOptions says how the mode is chosen. By default it copies the mode of the file being replaced, and with default options a missing target fails with ENOENT. If a fallback mode such as 0600 is given with kSameMode, a new file is created with that mode. A third field asks that nothing be replaced. If the target already exists, the call then fails with EEXIST and leaves the old contents and the 0640 mode as they were.

For CreateUniqueFile, the folder may be given with or without a trailing slash, and the resulting path must not contain "//". Two calls must give different names, both starting with the folder and the prefix. A folder that does not exist fails with ENOENT rather than being created.

The tests walk through these cases in one table. They cover copying the mode exactly, a missing target, a new file with a fallback mode, no-replace over an existing file, and an abandoned write. For each case they check the result, and errno where an error is expected, and that the folder listing holds exactly one entry when a file should exist and none otherwise, so nothing is left over. They also check the file's contents and its mode. The unique-name test pins down freshness, the prefix, the slash handling and ENOENT. The callers that switch to this routine still need a look to confirm their existing behaviour holds.